Reading a field's text only works for the sine inputs on the main panel. A field on another panel, or a main-panel control that is no input, is still looked up as a table input. Such fields should simply read as a plain number.

Today FeldLesen ignores its panel argument and always asks Fenster_Eingabe which input the control belongs to. For a control that is no input, Fenster_Eingabe gives -1, as the window test expects for GRAPH. That -1 then goes straight into Eingaben_Lesen, which probably does not expect it. On another panel it is worse: control IDs are per panel, so an ID there can match a main-panel input. The field would then be read with that input's units and coupling, such as the RMS-to-peak handling. I use the input lookup only when iPanel is gPanelMain, and I treat any negative result as "no input". In that case the text goes through TK_ZahlLesen, and its success maps to EINGABEN_GELESEN or EINGABEN_KEINE_ZAHL.

I could have passed the panel into Fenster_Eingabe. But the mapping belongs to the main window alone, and checking the panel here keeps that function simple. The window test pins the mapping: every input's control carries its label, maps back to the same input, and GRAPH maps to -1. A further test still needs to read a field on a second panel and check that it comes back as a plain number without unit scaling.